Tool requests sometimes carry names or paths with control characters in them, and handlers go on to act on those garbled names. Any tool call arriving over HTTP or through the agent's dispatch should be refused with a clear 400 error before the tool runs. The agent's own conversation routes must keep accepting free text.

Today MakeGuardedRoute checks only the body size cap, answering RequestTooLarge, and then calls the handler. ExecuteHandlerDirect, used by the agent's dispatch, calls the handler with no check at all. So a name that holds a control character reaches the tool unchanged. I want one shared static check on the module, RefuseNamesWithControlCharacters, and both entry points should call it. That is better than checking inside each handler, which would be easy to miss. If the body does not parse, the check does nothing and leaves the handler's own parse error in place. Otherwise it sends INVALID_NAME with a hint to copy the name from what read_* or search_assets print.

One edge case matters. HandleAgentRun, HandleAgentAnswer and HandleGetSession take conversation text, not tool arguments, so the HTTP route has to skip them. A small handler-pointer comparison covers this. Tests should show three things: a control character in a name returns 400 on both paths, clean names pass through, and the agent routes accept the same text.